When the bridge is restarted, its seq counts from 0 again. The subscriber's Heard drops every sample whose seq is not above the last one it saw, so after a restart it discards the new run's samples as repeats. A restarted bridge must be told apart from one that resends after a reconnect, so no real samples are lost.

Right now Heard::take keeps haveSeq and lastSeq and skips any sample with b.seq <= lastSeq. It does this to drop the resends that follow a reconnect. When a bridge process starts again, its seq restarts at 0. Every new sample then looks like a repeat until seq climbs past the old lastSeq, which could mean losing a very long stretch. The bridge now puts a random run id on each BridgeSample. I keep the run of the last sample I took, guarded by the mutex like the other fields. When a sample arrives with a different run, I clear haveSeq so the new run's seq is accepted from 0.

I compare by inequality, not by magnitude, because run ids are random. Samples from a bridge older than named runs carry run 0 and keep the old behaviour. A test should feed one run, then a second run whose seq starts at 0 and check that everything arrives. It should also check that a resend within one run is still dropped.